The press-fit window's report no longer matches what the window shows. The window now takes the operating page's temperatures and lets the user choose a smoothing rule and a stress hypothesis. The copied, printed or PDF report leaves out both conventions and the line naming the operating temperatures. It also dumps every model column, including ones the table view hides, and gives no headings. Without headings, a reader cannot tell values at 20 °C from values at temperature. The report should list exactly what the tables display, with headings where needed, and record the chosen conventions and operating conditions.

Today reportSections builds the results section by looping over every column of model_ for each row, reading DisplayRole. It never consults the QTableView, so a column the view hides still lands in the report. The results part has no heading row at all. loadSection does the same over the design panel's fits model, heading row included, again across all columns. Both fall short now that the window gains operating conditions and two convention pickers, and the column set varies.

I want one small helper, shownCells, in an anonymous namespace. It takes the view and a callable from a column index to its text, and collects the cells of the columns the view does not hide. Heading rows and data rows then share one rule, and both reportSections and loadSection use it with panel.fits or this->results. I could pass a row index, or a model and a role, instead of a lambda. But the header, data and fits cases read different things, and a lambda keeps the helper indifferent to that. Column count comes from view.model() rather than model_, so it counts the view's columns.

On content: the inputs section gets two more rows, smoothingCaption_ with smoothingPicker's current text and stressCaption_ with stressPicker's. The results section first gets operatingLine's text, split on newlines with empty parts skipped, so an empty label adds nothing. When model_->hasOperating() is true, it then gets a header row built from headerData. That is the case where the 20 °C column and the column at temperature must be told apart. Otherwise I keep the results section as it is, with no heading row. Warnings still follow as before. The local ReportSection called results shadows the member named results, so I have to write this->results for the view.

Tests should pin down several things. A hidden column is absent from both the results and fits rows. The heading row appears only with operating conditions, and its headings match the shown columns. The chosen conventions' texts appear among the inputs. The operating line's text appears in the results when a temperature differs from 20 °C and not otherwise. The existing report tests probably need a look, since their expected rows may shift with the added input rows.